A disk can be wrongly taken as deleted, and a 503 is misread. When a gateway in front of the controller answers a disk lookup with a 404 in JSON, the client treats the disk as gone even though the controller never saw the request. A 503 is also treated as a reply that may still land, although it means the request was not handled. Both readings should match what really happened on the platform.

Today `vdisk_gone` returns true for any 404 whose body parses as a JSON object. That rules out a gateway's HTML page, but not a gateway or proxy that sends its own 404 as JSON. In that case a disk that still exists would be reported gone, and the cleanup built on it would go wrong. The controller's own error replies are objects with an "errors" member, and `refused` in `ChangeReply` already keys on that member. So I require the object to contain "errors". I prefer this to whitelisting a content type or matching message text, because it uses the one mark that is the controller's own. A 404 with an object that lacks "errors" now yields false, which is the cautious answer.

For `ChangeReply`, a 503 currently counts as `lost` alongside 502 and 504. But 503 says the service did not take the request, so nothing changed and the reply should be `refused`. Only 502 and 504 stay `lost`. The mapping code that sorts statuses into these values still needs a look, and the header comments must say the same thing.

To test this, the fake controller needs a fault kind that answers with a gateway's own status and body without doing the request's work. The tests should pin down four things: a JSON 404 without "errors" is not gone, the controller's 404 with "errors" is gone, a 503 is `refused`, and 502 and 504 remain `lost`.